Opening and writing pictures has several rough edges. A read-only target bitmap can be replaced without complaint when it should be left alone with a clear reason. A conversion whose result is too large to read back gets no preview at all. JPEGs tagged with an Exif orientation come out unturned, unlike in every viewer. A JPEG missing only its end marker is refused, while a cut-short or partly scanned progressive JPEG should still be refused. I want one consistent success-or-reason result from reading and writing, and the tests should pin each of these cases down.

Today the bitmap writer returns a bool and fills an optional QString out-parameter. The decoder returns a Result struct whose image is null on failure and whose error string holds the reason. Callers have to know two different conventions, and the reason is easy to drop by passing no error pointer. I am moving both onto one outcome value that carries ok() and message(). The decoder will fill a QImage passed by reference, so every failure has a message, and a caller cannot read an image without facing the result first. The existing tests only need their assertions rewritten around that.

The writer probably writes to a temporary file and renames it over the target, which is what the failed-rename test relies on. A rename needs only write access to the folder, so a read-only bitmap would probably be replaced quietly. I want the writer to refuse before touching anything. The file must keep its bytes and stay without owner write permission, and the message must say it is read-only ("只读"). A missing folder should give a message that begins with "无法写入目标文件", so the command line and the window report it the same way.

Previews are the larger need. An 8000 × 8000 source at 150 % gives 12000 × 12000. That is beyond what decode accepts, so today the user sees nothing of the output. I don't want to raise kMaxPixels, which still fences the full read. Instead I add a reduced read that takes a pixel budget and returns a picture within it plus the full size. For bitmaps it can step through rows and columns by an integer factor, so a 300 × 200 file with a 7000-pixel budget gives 100 × 67, and preview pixel (7,5) is source pixel (21,15). For the big case I use a sparse file, a real 54-byte header followed by a resize to the full pixel length, so the test costs no disk space. It checks that the whole read fails, that the preview stays within 4096² but is at least 2048 wide, and that its first pixel reads as black. For JPEG I require only that the preview fits the budget and reports the full size. The bitmap header check now living in the decoder probably moves into its own bitmap reader that both paths share.

For orientation, the Qt path switches autoTransform on. The plain-JPEG reader has to apply the Exif tag itself, and Qt's reader with autoTransform set is the reference. The test builds a minimal Exif segment holding only tag 0x0112, in both byte orders, and runs every orientation from 1 to 8. Pixels are compared within a small tolerance. The preview's reported full size must match the turned picture, and the preview must have the same landscape or portrait shape.

Truncation needs a fine line. A JPEG that lacks only its final FF D9 holds all its data, so it should decode exactly like the whole file. One cut 40 bytes short must still be refused. So must a progressive JPEG that stops before its last scan, which a lenient decoder would otherwise hand back as a blurry picture with no warning. Both of those go into the bad-input table. That test still checks that the image stays null and the outcome carries a message.

Elsewhere, the callers of the writer and the decoder need updating to the new result. These include the command line and probably the window's preview code, and the preview code should use the reduced read for outputs over the limit. The other tests that change alongside this one need the same check.